The test fixture that fakes the applesmc.768 device can only control a driver that stays loaded. Tests can't simulate the driver being removed and then loaded again from a different image, so reload behaviour goes untested. The fixture should support removal followed by a fresh load from another image.

Right now the fixture class in vrl::test mounts a file system under root_, exposes device() as root_/mnt/applesmc.768, and accepts control lines such as "reset" and "move KEY TIMES INDEX". It also offers unmount() for a device that vanishes under an open driver. Nothing models the driver itself being removed and then brought back. I'll add "remove" as another control line, so it goes through the same control() channel the server already handles. Loading again needs a fresh image passed as JSON text, which doesn't fit a single control line well, so it gets its own call, loadAgain, that returns false if the server refuses.

I'll keep a loads_ counter starting at 1, because the initial mount is load one. Probably each reload needs a distinct name or path on the server side. The server's control handling still needs a look, both for the "remove" verb and for accepting a new image. Tests should pin down a few things. Reloading without a prior remove is refused. Counters after a reload reflect the new image. The device path stays the same across loads. A second remove/load cycle also works.